The CheckDatabase test does two jobs. Besides checking that CheckDatabase accepts the template database and rejects missing, non-database and incompatible files with the right error prompt, it also drives the command-line check command: it expects exit codes and stderr text, and it has a separate usage test. This ties a library-level test to the CLI layer and its header, so CLI changes break it. The test should cover only CheckDatabase and its prompter messages. Command-line behaviour should be checked where the other CLI commands are tested.

Right now each data row in the `files` test carries a path, an expected message and an `exitCode`. The test first calls CheckDatabase with a FakePrompter and checks both the result and the expected Error prompt. Then it builds two QTextStreams, calls `runCheckCommand({path}, out, err)`, compares the returned status with `exitCode`, and, when a message is expected, compares the trimmed stderr text with it. There is also a `commandUsage` test that expects status 2 for no arguments and for two arguments. All of this needs "CheckCommand.h", so the database-check test depends on the CLI front end.

I want this file to be about CheckDatabase alone. So I drop the `exitCode` column from `files_data`, take the stream setup and the `runCheckCommand` comparisons out of `files`, delete `commandUsage`, and remove the include. The rows stay as they are: the template with no message; "missing.mdb" and a 4096-byte text file, both expecting "Database not found!"; and an empty database plus a Scheda table without Pioggia, both expecting "Database not compatible for the Verdimo software!". The CheckDatabase/FakePrompter assertions and `prompter.verify()` stay, so the prompt text and the boolean result are still pinned down. I could have kept the CLI checks behind a condition, but that still couples the test to the command. A clean split is simpler.

What this loses is coverage of the check command's exit codes, its stderr wording and its argument validation. Other command tests now use a `run` helper that captures out and err, so the check command probably fits alongside them. Before I rely on that, I need to confirm those cases get covered there, or that the command's fate is settled. The build file for this test may also need the CLI sources dropped from its link list. I'll check that.